Two player-selection tests put a gtest EXPECT macro directly under an unbraced if. Some compilers warn about this because the macro expands to its own if/else, which makes the else ambiguous. The warning clutters the build and can fail a warnings-as-errors build. The tests should build cleanly and keep checking exactly the same things.

In TheAutomaticPickerCompletesSideTwo, an EXPECT_NE on m_second.back() runs only when other is below 10 and selection.GetPickNumber() is below 10. In EachCandidatesPlateAndNameStandOverHisSeat, an EXPECT_NEAR on the plate width runs only for i below 4. Neither if has braces. The gtest EXPECT macros expand to a statement that holds its own if/else, so the compiler reports an ambiguous else (a dangling-else style warning). Control flow is correct today, but the warning is noisy and breaks builds that treat warnings as errors.

The smallest fix is to put braces around each guarded EXPECT. The conditions, tolerances and streamed messages stay exactly as they are, so the tests assert the same things as before. I could instead rewrite each check as one unconditional assertion that folds in the condition, but that changes the failure messages and makes the tests harder to read. Nothing new needs testing. The only check is that both tests still pass and the warning is gone. Other unbraced EXPECTs in this file or in other test files probably deserve the same treatment, which still needs a look.